Credit notes can now be issued against invoices, but the overviews still treat every invoiced line as sold. The sold-components overview (per component and per sale, plus its total), the monthly overview and the salary lists read only stored invoices, so goods that were taken back still count as sold, and the turnover and commission figures stay too high. These overviews should count what was sold minus what was taken back in the period. Pro-forma invoices must stay excluded, and paging, sorting and the name filter should keep working as they do now.

Right now every overview of sold goods here builds its rows from comp_out joined to comp_out_data. It keeps only real invoices through co.predracun=0 and limits the period with co.date_enter between :od and :do. The per-sale listing groups and orders by co.out_id and co.date_enter. The monthly conditions use the same comp_out filter joined to employee through kreiraoId. The salary lists in another file repeat that pattern for the percentage and turnover sums. None of these queries knows about credit notes, so a return never lowers a quantity, an amount or a month's sum.

The fix is to have each query read from one source that already contains both invoices and credit notes. I could write a UNION into each query, but that would copy the same union into the sold-components queries, the total, the monthly conditions and both salary variants, and they would drift apart over time. So I keep the definition in one shared place, turnover::linesTable() for lines and turnover::documentsTable() for document headers, and every caller selects FROM it under its usual alias. The pro-forma rule then belongs to that source and leaves the WHERE clauses, and the line source has to carry its own date_enter and out_id. That is why conditions and ordering refer to cd.date_enter and cd.out_id and not to co. The credit-note rows probably carry negated quantities, or otherwise a negative contribution, so that sum(cd.col) and sum(cd.col*cd.price) net out. I still need to check how the shared source signs them.

saleLinesFrom becomes a small function instead of a constexpr literal, because it now concatenates a QString that it gets from a call. The callers stop wrapping it in QLatin1String. The comment should say that the lines are those sold and taken back, not only stored sales.

There are some edge cases. In the per-sale view, a credit note's id probably shares the out_id column with invoice ids. If a credit note has the same number as an invoice, the same date, the same component and the same price, the GROUP BY on comp_id, col, price, out_id and date_enter could only merge them when col is equal too. With a negative sign on returns that should not happen, but I want to confirm it. The keyset cursor values come from row fields, and perSaleValues probably needs no change, but the order columns must match the selected ones exactly or paging breaks. The old comment says the sale-date index and the covering index serve the query. Whether they still do through a derived source depends on how the source is written, and that needs a look.

Besides this file, the salary selects move to documentsTable() in the same way. Saving and deleting a sale must now refuse to drop lines that have already been credited, and that also affects the number-series helpers and the invoice printing that credit notes share. Those live in their own files.

Tests should check several things. A credit note over part of an invoice lowers the per-component quantity and amount and the overall total. The per-sale listing shows the return as its own row with its own date. A pro forma still counts nowhere. The monthly overview and both salary lists drop by the returned value. Keyset paging over the per-sale list, sorted by date and by quantity, visits every row exactly once when invoices and credit notes are mixed on the same day.